The file dialogs behind the program's Open and Save calls have two faults on the Qt side. First, when a filter's description already names its patterns, such as "Movies (*.avi;*.mpg)", the filter list repeats them, giving "Movies (*.avi;*.mpg) (*.avi *.mpg)". Second, an Open dialog called with flags meaning the file need not exist still refuses a typed name of a file that is not there. That breaks programs that use an Open dialog to choose a new output file. The dialog should accept such a name, return its full path and create nothing.

Today the WindowResponder builds the QFileDialog inline. QtFilters turns each "desc|pattern" pair into "desc (patterns)", changing ';' to spaces, without checking whether the description already ends in those patterns. The result is the doubled label the existing test pins. For Open, the file mode is always ExistingFile, or ExistingFiles when flag 0x200 is set. So a name of a file that does not exist can never be accepted, whatever the caller's flags allow.

I am moving the dialog setup into a separate MakeFileDialog in file_dialog_qt.h, so filter building and flag mapping live in one place that can be tested. The responder keeps only exec and reading the answer. When a description already carries a parenthesised list, it should become "Movies (*.avi *.mpg)" rather than gaining a second list. A description with no patterns still gets them appended. The selected filter is then chosen from the cleaned list, so filterIndex 2 has to map to "All Files (*.*)". For Open, the file should have to exist only when the caller asks for that; otherwise the mode should be AnyFile. Accepting the name must not create the file, because that is the caller's job. Multi-select has to keep working, and Save behaviour, including the overwrite confirmation, should stay as it is.

The first test changes its expectation to the labels without repeated patterns, and the selected filter follows. A new test creates a scratch folder, removes "new output.avi" if it is there, opens an Open dialog with flags 4 and an AVI filter, selects that path and accepts. It checks that the dialog was accepted, that the text is exactly the wanted path, and that the file still does not exist. The space in the name also checks that paths are passed through intact.